A process that runs several commands in turn, such as the desktop program or a parallel worker, carries the solver's cursors, toggles and counters over from one command to the next. The same seed can then produce a different week than a single "orario --seed" run gives. Every command should start from the same state a fresh process has, so results are reproducible.

Today or_main already clears g_description_loaded when it starts, and it sets the report mode back to quiet. It leaves the solver's file-scope state alone. That state includes the placement and improvement pass cursors, the double-swap and joint-pair cursors, the release cursor and toggle, the weight and release states, the gap-stage and teacher-side state, the focus record, the phase records and the static cursors inside or_find_worst_teacher_and_class. All of these start at their initial values only once per process. A second command in the same process picks up wherever the last one stopped.

I want one call near the top of or_main, placed with the other per-command clears and before any parsing. It goes to a single entry point, or_reset_run_state, declared in run_state_reset.h. That entry point calls a reset function in each module, and each reset writes back that module's starting values. I prefer this to having each phase reset itself on entry, because those phases deliberately carry state across their own calls within one run.

The function-local statics in the worst-scan code have to become file-scope variables so something outside the function can reset them. That reset also restores sampling_divisor to 1 and focus_teacher to -1. I still need to check whether other statics were missed.

A test should run the same seed twice in one process, and also after a run with a different seed, and check that the result is identical to a fresh-process run.